Tests against the simulator cannot pin an input register to a chosen value. Reads always follow the model, so edge readings (out-of-range, odd sensor values) cannot be forced. The request log also records no values from write requests, so a test cannot check what the master actually wrote. Both are needed to test the master side properly.

Today a read of input registers always answers from the model through the device's handler, and the control command `input` shows InputRegisterValue directly. A test can set holding registers with setRegister, but it has no way to fix an input register's value. RequestRecord keeps only address, function, start, count, whether it was answered and the baud. So for function 6 or 16 the written values are lost. I'll add a `values` vector to RequestRecord, filled from the frame, and print it in `log`. For holding inputs, I'll expose holdInput, releaseInput and releaseInputs on Simulator, plus `hold`/`release` commands. They are backed by a map keyed by device index and register.

I'd rather patch the reply after the device builds it than push held values into the device model. That keeps the model untouched and means release restores normal behaviour at once. Overriding the reply bytes means the CRC has to be recomputed. The patch should only touch well-formed function-4 replies, not exception replies. holdInput must refuse unknown addresses and non-input registers. The `input` command also has to show held values. Tests should check that a held register reads back with a valid CRC, that release brings the model value back, and that multi-write values are logged in register order.